Preparing a message for an external wallet and signing it with a local key currently run as two parallel paths. The preparation header even pulls in the signer to reuse its JSON rendering. Nothing guarantees that the bytes, action JSON and order ids handed to a wallet match what the signer itself would produce. Batch preparation also follows its own nonce and threading rules, and the error types differ from path to path. I want one preparation path that both wallet finalisation and local signing use, with the same record and the same batch behaviour.

Right now the preparation header includes the signer's header. It keeps a small `prepare` namespace that forwards `action_to_json` and `order_item_to_json` to the signer's versions. `SignedTransaction` comes from the signer side as well. `resolve_nonce` returns a `Timed<uint64_t>` and `prepare_all_orders` returns an `Outcome<...>`. The Python binding therefore has to raise a fault for one and a core error for the other. Finalisation builds the signed transaction field by field. It also parses the 41-byte signing suffix itself, with its own little-endian reader and a hard-coded domain range of 1 to 3. So the "same rendering" promise rests on forwarding wrappers and copied logic, not on one pipeline.

I think the dependency should point the other way: preparation owns the route from action to signing bytes, and signing is only the last step. I'll make the header depend on the action-JSON header instead of the signer. `SignedTransaction` moves here and gets a static `from` function that builds it from a prepared record. It moves every field across except the message bytes, which stay behind so their buffer can be reused. Finalisation then stops copying fields by hand and uses that function. Its suffix check switches to the shared suffix reader and `signature_domain_from_byte`, so the domain rule lives in one place.

The core of the change is an in-place pipeline. It clears `out.message_bytes` but keeps their capacity, writes the message, renders the JSON and computes order ids with the same nonce and account. It returns a status, not a fresh record. A batch or a signer on a hot path can then reuse one record per slot. Switches control which ids get computed, so a caller that doesn't want ids doesn't pay for them. `prepare_action` becomes that pipeline with every id turned on, writing into a fresh record. I'm not adding a separate signer-side builder, because that is exactly the duplication I'm removing.

Order-id rules need care. A one-item orders action gets `order_id`. Two or more items get `order_ids`, and only when at least one id was found, so the list is never empty. The sequence number is always the item's position, even when earlier items yield no id. The canonical-bytes scratch becomes a thread_local buffer. That keeps concurrent preparations with distinct outputs from sharing state. After a refusal the output holds no message and is only fit for reuse.

Batches move onto a shared driver in the pool. Item i gets nonce base + i, with wrapping. The base is the caller's, or one reserved timestamp range from `batch_base_nonce` when none is given. An empty batch returns an empty list and draws no nonce. Results come back in input order, or as one error and nothing else. `prepare_single_item` goes away in favour of building a one-item orders action and running the pipeline. `prepare_all_orders` returns a plain `Result`, and `resolve_nonce` does too. The Python `with_nonce` then raises a core error. I'm also switching the approve-commission fee check to `Commission::check_fee`. The signer probably needs to move onto this pipeline too, and its batch onto the same driver. That still needs a look.

Tests should pin down the following. For the same action, nonce, account and domain, the prepared bytes equal what local signing produces. Order ids match, including positions when some items lack an id. A one-item action never gets `order_ids`. An empty batch draws no nonce. A batch with a given base gets base + i, wrapping at the top of the range. Finalising a wallet signature carries over every field and leaves the message bytes with the prepared record. A tampered nonce, account or domain byte in the suffix is still refused.